The events-in-one-block check reports one failure line for each block size whose render differs from the 1-frame reference. Each line repeats the whole event list. When several block sizes differ, the output gets long and repetitive. I want the differences gathered into a single failure that gives the event list only once.

Right now checkEventsInOneBlock loops over block sizes 512 and 4096. For each one whose fresh render differs from the 1-frame reference, it calls findings.fail with a full sentence. That sentence includes describeDifference and then "; events: " plus the events string. So when both sizes differ, I get two failures, each carrying the same event list. I'll keep a local string, differing, and use appendProblem in the loop to add "<block name> differ from 1-frame blocks <difference>". After the loop I build Findings and fail once, only if differing is non-empty, with "the same events in " + differing + "; events: " + events.

Declaring Findings after the loop is fine, because the early returns inside the loop don't use it. The census check still adds its own fail afterwards. I should check how appendProblem joins entries, so that two sizes read naturally. A test should render with a plugin that differs at both sizes and expect exactly one failure that names both block sizes and lists the events once.